When the inventory summary window hits a read error partway through the product archive, it quietly shows the lines read so far and a partial sum. Nothing tells the user the list is incomplete or why. A printout of that window also shows no sign of it. The user needs one warning, shown once the window is on screen, naming the file and the cause. A page printed from a partial read should also say under its total that the read was incomplete.

Today `TfrmRiepilogo::FormShow` gets only a bool from `RiempiElenco`. When the read fails it keeps the rows and the unformatted partial total, leaves `panInfo` alone, and returns. The exception is swallowed inside `RiempiElenco`, so the cause is lost. Keeping the partial data is fine, but the user is never told. I'm changing `RiempiElenco` to return the `std::exception_ptr` so each window can report the cause. The other list windows (sottoscorta, scadenze, search) get the same treatment. A shared `AvvisaLetturaIncompleta` builds the text and returns the cause description. When given a window, it queues the message box on that window so the box appears after the show handler finishes rather than before the window is visible. The test pins exactly that: no message right after `Show()`, one after `processEvents`.

For the summary I also need the cause to follow into printing. A message box alone is not enough, because the printed total would still look like a real inventory total. So I store the returned description in a member, `letturaIncompleta_`. `RigheExtraStampa` appends `kLetturaIncompleta` plus that cause under the total when the member is non-empty. On a successful show I clear it, so a later full read prints cleanly. The partial-failure path still leaves the total unformatted and the count line untouched. Tests should check the single warning's text and type, the rows kept, and the unchanged `panInfo`.